When a room starts, the graphics region and window are not fitted to that room. The region should take the room's size, or the extent of the visible view ports when the room uses views, and it should never exceed the display. When that size changes, the window should be refitted and centred and the drawing area updated, so rooms bigger than the screen still show correctly. This should work and be testable without a graphics device.

CGraphics has the window state (display, region size, SetRegionSize, Default) and the device, but nothing ties a room's dimensions to them at room start. I'll add a member on CGraphics that takes whether views are enabled, the ports of the visible views, and the room size. With views on, it starts from 8 by 8 and grows to the largest port right and bottom edges. With views off, it uses the room width and height. It then clamps each side to the display dimension, but only when that dimension is positive, so an unknown display doesn't collapse the region. If the result equals the current region it returns early. Otherwise it sets the region, calls Default to refit the window, and resizes the device draw area. Passing ports as a plain array keeps the graphics code independent of the room and view types, and the caller filters out invisible views. The caller at room start still needs checking.

The test runs without a device. With a 1024×768 display, a 2000×300 room should clamp to 1024×300 and centre the form at y 234. Ports of 320×240 and 160×120 at x 320 should give 480×240. No ports should give 8×8.